The test for stored texts with foreign characters such as "zz!!" only checks that unscrambling does not fail fatally. It never checks what comes back. The exact result should be pinned, so that a change in how odd characters decode cannot slip through unnoticed.

Right now `ShortOrForeignStoredTextsDecodeWithoutError` wraps `UnscramblePassword("zz!!", kDefaultPasswordKey)` in `EXPECT_NO_FATAL_FAILURE`. That only catches a fatal gtest assertion inside the call, and it passes whatever string is returned. The decoder does not reject characters that are not hex digits. It counts them from '0', or, for anything beyond '9', from 'A' plus ten. So 'z' becomes 67 and '!' becomes -15, and each pair still yields one character.

I want to keep that lenient behaviour, as the test's name promises, but state it exactly. I'll switch to `EXPECT_EQ` against the two-character result "\xbe'" and add a comment explaining the digit mapping. Then the out-of-range values are documented rather than implied. The first byte is high, so the expected literal needs a hex escape. The other checks in this test, for trailing digits and half pairs, are unchanged.